Opening a .pnml file the way any net file is opened (Ctrl+O, a command-line argument, a file manager) should import it, just as the Import PNML command does. The result should be a new, unsaved net, and the PNML file should not be added to the recent files list.

Today `OpenChosenFile` stops the run and hands every path to `LoadFile`, so a PNML document given on the command line or picked with Ctrl+O is treated as a native net file. Only `ButtonImportPnmlClick` knows how to import one, and its logic sits inside the click handler right after the file dialog. I'll move the body after the choice into `ImportChosenPnml(path)`, which also calls `ButtonStopClick`. Then `OpenChosenFile` can check `IsPnmlPath` first and delegate to it, returning before `RememberFile`, so the recent list never receives a .pnml entry.

Import already forgets history, marks the net unsaved and centers the view. I'll also have `CenterViewOnNet` zoom out, never in, so the whole net fits, and refresh the zoom text. The test exports a net, opens that file through `OpenProjectFile`, and checks four things: the net text matches, `FileName` is empty, history is modified, and no message was shown. It also checks that the recent list has no .pnml at its front.